Some lines in our ShellExecuteW shim run well past the column limit the rest of the codebase follows. They include the verb check, the nested ternary that maps the launcher error to a ShellExecute code, and the check for the launcher's file-not-found exit status. The same kind of overlong lines turn up in other sources and tests. I'd like this file brought in line with the project's formatting style so it reads consistently and stops showing up as noise in formatter checks. Behaviour must stay exactly as it is.

ShellExecuteW rejects any non-empty verb other than "open" with ERROR_NO_ASSOCIATION/SE_ERR_NOASSOC. It fails an empty or null file with SE_ERR_FNF. When LauncherArgument fails, it maps GetLastError to SE_ERR_FNF, SE_ERR_ACCESSDENIED or SE_ERR_PNF through a chained conditional. Later, a launcher exit status equal to kLauncherFileNotFound becomes ERROR_FILE_NOT_FOUND. Three of these statements sit on single lines that are too long for the configured limit. The logic is fine; only the layout is off.

The plan is to let the formatter's rules decide the layout rather than hand-wrapping. That means putting the early return after the verb check and the one after the exit-status check on indented lines of their own. It also means breaking the chained ternary so that each condition and its result line up with aligned question marks and colons. I'm not rewriting the ternary as an if/else chain or a small helper, even though that might read more plainly. The point is a pure reformat that the tool reproduces every time. A structural rewrite would also invite an accidental change to the error mapping, which is the one part here worth being careful about. The other touched sources get the same treatment: wrapped long calls, a split switch whose statements each take a line of their own, and include order sorted so that <map> comes before <thread>.

Nothing about semantics moves, so no new test is needed. The existing tests that check the returned codes and the last error for an unsupported verb, a missing file, access denied and a launcher failure should pass unchanged. Running the formatter in check mode afterwards should report this file as clean.